On a slow display, the fade from black and the thumbnail-column scroll still draw every step in full, even though the pacing now drops presents that would put the animation behind its timeline. That drawing is wasted and can keep the animation behind. A step that will not be shown should not be drawn. The final frame must still always appear, and any effect that accumulates must keep building correctly.

Both animations repaint their whole region on every step. fadeFromBlack blits the background and lays a black cover of alpha a over it, counting a down from fadeFrames to 1. The column scroll repaints the 150 by 710 strip at x 68 from the background, draws thumbColumn offset by t, and veils the leaving thumbnails. Presents can now be skipped, so a step whose present is likely dropped loses nothing if it is not drawn. A later present shows the screen as it is by then. The platform offers stepWillBeSkipped for this case, and only the caller knows which step ends its sequence. So I guard the last step myself: a == 1 in the fade, and t == scrollFrames - 1 in the scroll.

Skipping the drawing has to leave the timeline intact. In both loops I still call flipDisplay and restFor with the same duration, so the pacer's step count and timing do not change. In the scroll, the sample still plays and dimPreviousBoard still runs outside the guard, because the dimming builds up from one call to the next and must happen whatever is shown. A test on the scripted platform should force slow presents and check three things. The final screen should match an unskipped run, the flip count should stay the same, and the board's dimming should reach the same level.